Reading a zip entry today counts against the archive's total read cap, so reading the same entry twice can succeed once and then fail. Repeated reads of one entry should behave the same every time. Extraction should also report why it failed rather than returning a bare yes or no. The fuzz harness needs to follow the reader's updated interface and check that repeated reads agree.

The fuzz harness wraps `reader.ReadEntry(index)`, which returns an optional string directly. For each entry it reads twice and compares the results only when both reads succeed. A comment there explains why: the reader counts every read against the total cap, so the second read may fail where the first one worked. That is the behaviour I want to remove. Once the reader stops charging repeat reads of the same entry against the total, reading twice must give the same outcome. The harness can then assert that `first.has_value() == second.has_value()` under the message "an entry reads only once", in place of the old tolerance. The content-equality check and the `maxEntryBytes` cap check stay as they are.

The reader's interface is changing along with this. `ReadEntry` now takes an out-parameter and returns success, so the `Read` helper fills a local string and maps failure to `std::nullopt`. Keeping the helper's optional return leaves the call sites in the loop unchanged. `Extract` now returns a status object instead of a bool, so the harness calls `.ok()` on it. The comparison of the extracted file against the in-memory entry still depends only on success. Any other callers of `ReadEntry` and `Extract` probably need the same adjustments.